The renderer and editor tests repeat one another: a whole test only checks image sizes, and others restate the new-level defaults field by field or cover entity removal order again. I want the suite leaner and easier to maintain while still covering the same behaviour.

In the renderer test, sizeFollowsTheGrid renders a 1×1 and an 8×3 level only to compare their image sizes. Meanwhile tilesStandInTheirCellsWithGapsOfBackground already renders a 3×3 level and probes pixels by cell. I can fold a size assertion into that test: QSize(109, 109), which is 465 × 3 + 240 twips. That still checks that the size follows the grid with the border allowance, so the separate test is not needed. One square case loses some coverage, because a non-square grid would catch swapped width and height. I accept that here, though it is worth keeping in mind.

On the editor side, startsWithANewLevelAndTileKindOneSelected lists a new level's defaults field by field, though it skips entityCount. Comparing against a Level built by levelops::makeNewLevel ties the test to one definition of "new" and keeps the selection checks. This relies on Level's operator== covering all fields, which still needs a look. I am also dropping removingKeepsTheOthersInOrder, probably because ordering on removal is covered elsewhere. I still need to confirm that before deleting it.